ChatSession has the same code copied in several places. Grouping line ids by computer appears twice, sending receipts in chunks appears twice, and finding a pair's at-rest outbox key appears in both load and save. This should be a refactor only, with identical behaviour, so that each piece of logic lives in one place and a later fix cannot be applied to one copy and missed in the other.

Today sendReceipts builds its own per-computer grouping of m_receiptsDue. That grouping matches letters case-insensitively and keeps first-seen order, and it is the same loop LineLedger::takeUnread runs over m_unread. Both sendReceipts and linesRead then walk the groups, send receipts in chunks of kMaxReceiptIds through sendTo, and emit sendFailed for each error. They differ only in the read flag. setOutbox and saveOutbox each pass an identical lambda that looks up m_guard.pairKeys and derives Outbox::restKey.

I'll put the grouping in a free function next to parseReceipt, so that the ledger and the session can both use it. In ChatSession I'll add a private sendReceiptsTo that takes the grouped list and the read flag, and a private restKeyFor that both lambdas forward to. I'm keeping the lambdas instead of changing Outbox's callback type, so the Outbox interface stays untouched.

Edge cases: case-insensitive merging has to keep the first spelling of each computer and keep the ids in order, and m_receiptsDue must still be cleared before sending. A test should pin down grouping mixed-case names, chunking at kMaxReceiptIds, and that the flag separates delivered receipts from read ones.